Hex encoding and decoding are written out by hand in several places: the PSK key mark, the stream digest output, the URL/JSON parameter code, and key parsing. Each copy carries its own digit table or its own digit-value helper. These should share one implementation so that behaviour stays consistent and there is less duplicated code to maintain.

In this file, KeyMark builds a short marker for a device key. It takes the first 8 bytes of `mark`, turns each into two lowercase hex digits through a local digit table, and puts "#psk:" in front. Other places have the same kind of loop: StreamDigest::Finish, the raw-parameter JSON output, DecodeHex, and ParseKey, which also has its own HexValue helper. I plan to move all of them onto a shared platform hex header that offers HexEncode, HexDecode and HexDigitValue. PercentDecode still decodes one digit at a time, so it keeps the per-digit helper rather than whole-string decoding.

Here I wrap the first 8 bytes of `mark` in a string_view and pass it to HexEncode. The result has to stay lowercase so that existing marks match. The shared encoder must also treat each char as unsigned, because these bytes will pass through `char`. ParseKey's length check changes form: it now compares the decoded size against kKeySize instead of comparing the text length against 2*kKeySize. For the ParseKey call, std::copy needs `<algorithm>` in that file. Tests should pin the exact KeyMark string for a known key, and should check that odd-length input and non-hex characters are rejected.